All the platform layer's headers sit in one flat platform/ directory, mixing DirectDraw, input, sound, file, kernel and window code. We want them grouped into subdirectories by subsystem, so related code is easier to find and the layer is easier to maintain as it grows.

This window-side source file pulls in eight headers straight from platform/, and every other platform source also pulls in its headers straight from platform/. The headers cover ddraw_internal, imm, input_devices, path_model, presenter, shellapi, text_convert and window_internal, and the flat layout says nothing about which subsystem owns each one. I'm grouping them by subsystem: ddraw/, dinput/ (input_devices, virtual_pads, joystickapi), files/ (path_model, file_sharing), kernel/ (text_convert, kernel_objects, objbase, stringapiset), window/ (imm, presenter, shellapi, window_internal, winuser, gdi_basic, wingdi_font), plus dsound/, amstream/ and winsock/. Moving the headers is better than adding forwarding headers at the old paths, because those would keep the flat namespace alive and hide stale includes.

For this file the only change is the include paths. I re-sort them alphabetically by new path, and that makes the dinput, files and kernel headers come before the window ones. Every other source that includes a moved header needs the same update, and so do any build include directories or header lists. Headers that include each other also need checking. A full clean build is the real test: any missed path fails to compile.